When saving the background image or the knowledge file fails, the warning says only that the file could not be saved, or gives nothing at all. It never gives the reason. The background check also guesses from file timestamps, and that guess can be wrong. Loading knowledge that is only partly read raises no warning whatever. Users need the real cause from the recognition library, for example that a folder in the path is not a directory, together with the file it names. Then they can fix the location and try again.

Right now saveBackground cannot tell whether VXToJPEGFile worked, because the writer only prints failures to standard error. To get around that, it records whether the target existed and what its last_write_time was, calls the writer, and then compares. This heuristic misses some cases. A write that fails on a file whose timestamp happens to change gets through, and a coarse timestamp can make a successful overwrite look like a failure. saveKnowledge has the same weakness in another form. It treats a zero return from NX_SaveBRN as failure only when NX_Read(REG_COMMITTED) is above zero. Neither message can say why the save failed, and loadKnowledge gives no report at all.

The library now exports NX_LastFileError, which returns the reason for the last file operation, or an empty string. I'm binding it in OculonBinding as a new entry after VX_ReleaseImage, both in the Entry enum and in kNames, so the indices stay aligned. In this file I'm dropping the std::filesystem probing, and its include with it. After each file call I read NX_LastFileError, decode it with QFile::decodeName, and warn whenever it is non-empty. This beats keeping the timestamp check or the zero-count test, because the library knows the actual cause and already names the path. That is also why the messages no longer add the file name themselves. For the JPEG path I pass the encoded QByteArray directly and no longer build a std::filesystem::path.

On edge cases: the string is read straight after the call, before anything else can touch the library. For the background that read happens after QDir::setCurrent, which probably doesn't reset the error, but that is worth checking. I'm assuming the library clears the error on success. Otherwise a stale reason from an earlier operation would show up after a good save. A knowledge save with no committed neurons should now only warn if the library actually reports a problem. A load that reads only part of the file now warns after history_->loadKnowledge has run, and the partial state is kept.

The test should pin down the exact text of both save failures when the target folder sits under a regular file. Each message should contain the library's "cannot open …: Not a directory" reason, including the full path.